The parameter grid's column widths were sized for a smaller font. In the current view font, some column captions are clipped, and the address and size columns cannot show a four-digit value such as 4096. Each column should open at least as wide as its caption and contents need, so nothing is clipped on first display.

Today the model copies each column's listed Width straight from the ParamGridColumns table into the grid. That table is a fixed set of pixel counts chosen for a smaller font. The core code has no way to know how wide a caption or a cell's text really draws, so only the view can measure it. My plan is to pass in a pair of optional measuring callbacks, one for header captions and one for cell text. A small function will take the larger of the listed width and the measured caption. For "Cim" and "Meret" it will also take the measured width of "4096", the largest EEPROM size. I prefer this to hardcoding bigger numbers in the table, because the right widths depend on the font.

If both callbacks are empty, the listed width must stay unchanged. BuildParamGridColumns therefore defaults its measure to empty, and existing callers and tests keep their current behaviour. The width should only ever grow, never shrink below the listed value. The view has to build the measures from its header and cell fonts plus the style margins. Once the columns are wider, the window probably has to grow to fit them. Tests should cover three things: no measure leaves widths unchanged, a wide caption widens its column, and only the address and size columns account for "4096".